Every news fetch whose server names a new picture leaves another file in the user cache, and nothing ever removes them, so the cache grows without end over many starts. Only the few newest pictures should stay cached. Whatever the cache's record of pictures says, no file other than a cached news picture may ever be deleted.

Today a fetched picture is stored under user://cache as "news-" plus 16 hex digits with a .png or .jpg ending, and it stays there for good. I'll keep an ordered list of cached picture names in user://cache/news-pictures.txt. After each fetch I re-read that list, drop the name just kept from its old place and append it as newest. I delete every entry beyond the newest kKeptPictures and write the list back with AtomicWriteFile. A list keeps the order directly; scanning the folder would probably mean relying on file times through the kd layer. Only one fetch runs at a time, so the list has a single writer.

The list lives in the writable tree and could name anything. IsCachedPictureName therefore accepts only the exact 25-character cache form, and anything else, such as "../keep.xml" or a cache-style name followed by "/x", is skipped rather than deleted. The list is read into a 1024-byte buffer, which is plenty for four names.

The test seeds the list with both of those entries and writes a real keep.xml. It then fetches six different pictures. It expects four .png files to remain, each one named in the list, and keep.xml to still exist.